On Windows, where OpenSSL is linked statically into our library, unloading the library leaves OpenSSL's global state and resources behind, because initialization opts out of the process exit handler. The library should clean up OpenSSL itself when it is freed, so repeated load/unload cycles do not leak.

SslConnect calls SslClose, then initializes OpenSSL through OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT. That flag is deliberate. The library can be unloaded long before the process ends, and an atexit handler registered from inside it would later call into unmapped code. The downside is that nothing ever shuts OpenSSL down. Where OpenSSL is linked into our own binary, as on Windows, its allocations and thread-local state are simply abandoned on each unload. Dropping the flag would bring back the crash it prevents, so the fix is to tie cleanup to the library's own unload. On Windows that means a DLL detach hook that calls OpenSSL's cleanup.

I'm putting that hook in a separate Windows-only source file, which the build files need to pick up. Here I only extend the comment next to the init call so the reader knows where shutdown now happens. The hook probably should skip cleanup when the whole process is terminating, not just the DLL being freed, since other threads may already be gone by then. A test should load the library, make a connection, free the library, reload it and connect again, checking that it neither crashes nor leaks.